The lookup and snippets commands each do too much in one long body. Lookup gathers the reference or search entries for every name, reads the stored code, and builds the printed result with its notes and refusal all in one place. The snippets command checks the --entry number inline as well. This makes the code hard to read and hard to test piece by piece. I want these steps pulled apart so each can be read and tested alone. What users see must not change: the same output, notes, refusals and usage message for a bad --entry.

Today runLookup parses its command line and works out whether to search. When searching and the stored code exists, it reads the stored code's bytes. Then one loop over the names fills two lists. The entries go into found, filled from LibrarySearch::found with the stored bytes, or from lookUp when not searching. Names with no entry go into unknown. The same body then turns found into an Outcome, adds a note when the stored code could not be read, marks the outcome Refused with a second note when any name is unknown, and joins the notes with a newline into err. So gathering and reporting are tangled, and neither can be exercised without going through the whole command.

I'll split it at the natural seam. A small struct carries the two lists. One helper walks the names and fills it, given the names, the search flag and the stored bytes. A second helper turns that struct, the search flag, the stored Result and the path into the Outcome. I pass the bytes to the first helper as a plain QByteArray, resolving a failed read to an empty array at the call site, just as the loop does now. The gathering step then knows nothing about read errors. The reporting step still gets the full Result, because it needs stored.message() for its note. Both helpers go in an anonymous namespace, since nothing outside this file should call them. I'm not folding the file reading into a helper too. It depends on path and StoredCode::exists, and keeping it in runLookup leaves the helpers free of file access.

The edge cases have to come out exactly as now. When the read fails during a search, the name is still searched against empty bytes, so only constants and error codes can match. The note about the unreadable stored code still appears, and it ends with the "\r\n" before the message. A failed read alone does not refuse. Only unknown names set Refused, and the wording depends on search: "No constant, error code or stored code holds: " or "Not in the reference: ", with the names joined by ", ". With no notes, err stays an empty string.

In runSnippets the --entry check is mixed into the dispatch. I'll move it into entryNumber, which returns an optional int. When the option is not given it returns 0, meaning the last entry, whatever the value string holds. When it is given but not numeric, or below 1, it returns nothing, and the caller turns that into the same usage text, "--entry takes a whole number from 1". Otherwise it returns the number. This keeps the current rule, where entryGiven decides first and the value only matters when given. Calling toInt before checking given is harmless. entryNumber sits next to showSnippet, and whether it needs a declaration somewhere for tests to reach it still needs a look.

Nothing else should need to change if the behaviour holds. I still need to check that lines and Outcome::done are reachable from the new anonymous namespace's position in the file, and that std::optional is already included.

Tests should pin down the unchanged output. Lookup of known and unknown names, with and without search, should give the refused status and the right prefix. A search with an unreadable stored code should give both notes in order, joined by a newline. For --entry, the cases are absent (0), "0", "-2", "abc", and "3", each giving the expected result or the usage message.